The byte finder the log uses to step through text currently reads sixteen places at a time and keeps only the last such block. Long lines with wanted bytes spread far apart pay for many small reads. We want the finder to read larger windows, so that each stretch of text is read once however many wanted bytes it holds. Results must stay exactly the same in every case: short texts, ends of text, jumps forward, searching again from an earlier place, and control ranges.

Right now ByteFinder reads one 16-byte block at a time with BlockAt, caching its start in mBlock and a 16-bit mask in mMask. I'm switching to a 64-place window built from four 16-byte blocks, with the mask held as a uint64_t. Near the end of the text the window that ends at the text's end is read and shifted right so the places before the start drop out. A text shorter than a window is read block by block, with the last block ending at the end. Each of these paths has its own boundaries. I'm keeping the masks in one integer because that keeps Next's bit scanning the same as before, only wider. I'm templating on controls because then the range checks cost nothing when they aren't wanted.

The current test tops out at length 40. That never covers a full 64-place window, never covers the shifted end window, and never has a text longer than one window. So I'm raising the length to 140. Then texts run past two windows, and the end-of-text path is exercised at every offset. Plain steps of seven would put a planted byte in every window, so the planting gap grows every 64 places. That leaves stretches with no hit, though none as long as a window.

The walk also needs to cover the ways a cached window can go stale. I'm adding skips of 0, 5 and 70 places. A skip of 5 stays inside the cached window. A skip of 70 goes past one window. After each walk I'm calling Next(at) again. This moves backwards after the cache has moved forward, so a wrong reuse of mWindow would show up. Every result is checked against a plain linear find, and the control sets plant bytes at and just beyond the range edges. The comments at the top of the test and on the class need rewording to talk about windows instead of blocks.